Reading a text for duplicates spends much of its time placing each character gram's hash into its band: every band keeps its few least distinct hashes in sorted order, and the present scalar sorted insert is a hot path. Bands should be filled faster, using vector instructions where the processor has them. Every way of filling a band must give exactly the same kept hashes as the plain scalar one, for any band size. Otherwise band tags, and so duplicate detection, would differ from machine to machine. This agreement should be pinned down by tests.

Today BandSample::Add keeps a count per band in counts_. A hash is rejected when the band is full and the hash is not below the last kept one. Otherwise it scans back from the end to find its place, drops a hash it has met before, and shifts the larger ones up. Tags then mixes only the first counts_[band] entries. This scan-and-shift runs once per gram and branches unpredictably, so I want an insert that can work on whole vectors of hashes.

To do that I remove the counts. Each band instead starts filled with kNoGram, and SetShape and Clear fill it up to the rows rounded up to a whole eight. That way a vector routine can always read full groups without reading past what is initialised. A partly filled band and a full one then take the same early test: Add returns when the hash is not below least[rows - 1], and otherwise hands the band to an insert routine. That routine is chosen once, the fastest available, through a function pointer. Tags now stops at the first kNoGram or at the row count, so a band without grams is still left out. I keep the one-by-one scalar insert as the reference way. The vector way is optional, since the processor may lack it.

The edge cases are the ones the old loop handled implicitly. A hash equal to one already kept must be dropped, never stored twice. A hash below every kept one goes first. When the band is full, the largest kept hash falls off. The band size can be 1, can fall short of a multiple of eight, or can be exactly a multiple such as 8, 16 or 32. Whatever sits in the padding past the rows must not leak into what is kept.

The test should run every available way over random inputs for several row counts, including 1, 6, 13 and 27. Some inputs should be empty or short, some hashes small so that many are kept, and some repeated. Each way should be called behind the same guard that Add uses. The expected result is the smallest distinct values taken from a std::set and padded with kNoGram, and it has to match exactly. I also move the test file's own header include to the top, with the random and set headers it now needs.